After the datagram receiver follows a confirmed jump in packet numbering, the recv book sent to the peer at once names the new, higher numbers. Packets from the old numbering can still arrive afterwards, sometimes held up by a flood, and show that the jump was forged. By then the peer has already been told the forged numbers and takes its later books as old ones. Books should not name anything above the point the jump left until that doubt has settled.

At present, classifyPackets_ follows a jump once jumpRun_ confirms it: it bumps jumpsFollowedCount_ and moves the window to jumpRun_.lowest - 1. Nothing records that the old numbering may still turn up. recvBookMessage_ then encodes the whole _recvBook, so the jumped numbers go out in the next pulse.

I plan to keep the doubt state in the receiver: the number the jump left, plus a timestamp. The timestamp is set when the jump is followed and refreshed each time an out-of-session packet arrives while the doubt stands. The doubt is cleared when the window goes back or resynchronises. A thread-safe bookableUpTo returns that number until kTBDgramReceiverResyncQuietInterval passes with nothing refreshing the timestamp, and UINT32_MAX otherwise. The fields are atomics because the pulse thread reads them. I prefer this to dropping the jumped entries from the book: they stay recorded and are only held back when the book is written. writeDataUpTo therefore trims trailing entries and encodes the missing ranges over that prefix only. Both writeData calls in recvBookMessage_ need the bound, including the one after an overflow clear. The test should pin down three things: a late old-numbering packet extends the hold, it expires after a full quiet interval, and a go-back clears it.